On the bonus gallery, if the quit question appears while the gallery is sliding out after Back, the screen's leave is lost. Answering No then brings the gallery back instead of the main menu. After Back, the gallery should always end up leaving, whatever covers it meanwhile.

Right now OnBackClicked starts mSlideOut with code 101, and the end of that slide leaves the screen. OnCovered restarts mSlideOut with code 0 whenever mLoaded is set, and OnUncovered starts mSlideIn the same way. So if the quit question comes up during the Back slide, the cover restarts the slide with 0, and the 101 that should trigger the leave is dropped. When the player answers No, the uncover slides the gallery back in. I could try to remember the pending code and restart with it. A simpler fix is to record that Back was clicked and skip both cover handlers while it holds. The Back slide then runs to its end and leaves, and neither the question nor its dismissal touches it.

I'll add a bool mLeaving to the header, defaulting to false. OnBackClicked sets it after the IsSliding guard, so a blocked click doesn't set it. It probably never needs resetting, since the screen is leaving anyway. A test should click Back on the gallery, bring up the quit question mid-slide, answer No, and check that the main menu ends up on top. That test probably wants the shared OpenOptions, OpenProfileSelection and ClickLine helpers, which are moving into the harness.